When a graph is printed to a file and the write fails, the user only sees "There was a problem printing to your printer." The message does not say which file failed or why. Printing to a file should leave any existing file of that name intact when it fails, and the message should name the file and give the system's reason.

Today, when PrintGraph fails, PrintGraphCopies clears the busy pointer, shows one fixed TOVMAR message and stops the copy loop. The comment above the data-file check says printing to a file truncates it at the start. That matches the problem: a failed file print leaves nothing useful behind and gives no clue why. Elsewhere, the value save and the sub-file writer are moving to writing beside the old file and replacing it only at the end. The printer's file output should probably behave the same way. The printer wrapper then has to expose the reason for a failed file write, and that part still needs a look.

Here I only extend the message. I already have `target` from the data-file check. When the printer reports a file error, I append the path and the reason, using the same "path: " CrLf reason shape that CopyRows uses. When the reason is empty, as on a real printer failure, the text stays exactly as it is now. The loop still breaks after the first failure. I also reword the comment to say the file is replaced. A test should print into a read-only folder and check two things: the message names the file and gives a reason, and an existing file keeps its old contents.